With GCC 12 at -O3, the test photo generator now builds with warnings: a false -Wrestrict on how `Photo` assembles its caption, and a false -Warray-bounds in `JpegBuilder::build`. The build should be warning-free, so that real warnings stand out and a warnings-as-errors setup does not fail. The generated images must not change.

`Photo` builds its caption as one expression that starts with the literal "F" plus the `FractionText(aperture)` temporary. GCC 12 at -O3 inlines this and reports an overlapping copy, which is a false -Wrestrict. The code is not wrong, so I don't want a pragma or a global flag that would hide real warnings. I'll start the string as "F" and append the rest with +=. Appending the aperture on its own keeps "F" + std::string out of the code. I'll leave the time part and the ISO expression alone, since they start from literals GCC accepts. The caption text has to stay byte-for-byte the same, including the two-space separators and the "no ISO" case when iso is 0.

The same compiler reported a false -Warray-bounds in `JpegBuilder::build`, where `out` started from a two-byte initializer list and was then grown with inserts. That already has a matching change: `out` starts empty, reserves 4096 bytes, and has FF D8 pushed onto it. A test should check that the first bytes of the built JPEG are still FF D8. It should also check that the caption text, and so the rendered scene, is the same for a few photo numbers, one with iso of 0 and one without.